ExpandLongPath currently rewrites every path component to the spelling stored on disk whenever a name matches without regard to case. On a file system that tells case apart, this is wrong: "data" and "DATA" are different files. A path that names a file which does not exist in that exact case gets silently pointed at a different file that does. The expansion should take the stored spelling only where the folder's file system folds case. On case-sensitive file systems the path should stay as given from the first component with no exact match onward.

FindStoredName searches the folder using the component as the mask. An exact match is returned at once. Otherwise it keeps the first name that SameTextAscii calls equal. That case-folding fallback is right on a case-insensitive volume. On an ordinary case-sensitive one it is not: asking for "Long Folder Name/mixedcase.exe" would return "MixedCase.Exe", which is a different file. It also corrupts names that only look alike, such as "A?B" against a stored "a?b". The cause is that the function assumes case-insensitivity everywhere.

The fix is to ask the folder whether it ignores case, and to accept a case-folded match only when it does. I want that question to go through a replaceable pointer, FolderIgnoresCaseProc, which defaults to FolderIgnoresCase and sits beside ShellExecuteProc. Tests run on a case-sensitive temp folder, so without a hook they cannot exercise the folding branch at all. The question may cost a filesystem call, so I ask it lazily: only once per FindStoredName call, and only after an exact match has failed and a case-folded candidate has appeared. Paths that already match exactly pay for it only when a case-folded name turns up in the search before the exact one. If the pointer is null, I treat the folder as case-sensitive.

Edge cases: an exact-case entry must still win over a folded one on case-folding volumes, and the early return keeps that. Once a component is not found, the rest of the path is left as given, as before. Trailing and doubled separators are still normalised.

Other code that relies on the stored spelling needs a look. The application's ExeName derivation is one, and its test expects "TOOLS/brevant" to become "Tools/Brevant". That test must now force the hook to return true around constructing TVEKApplication. In the ExpandLongPath test, I first assert that the temp root really is case-sensitive. Then I check that mismatched-case inputs, including "A?B", come back unchanged, while the exact spelling and doubled or trailing slashes still normalise. Then I swap in a hook that always returns true, re-run the original folding expectations, and restore the saved pointer before the unchanged-input checks.